The TXT-dictionary helpers for the Bonjour IOSurface protocol manage Core Foundation ownership by hand. Every copied string is paired with an explicit CFRelease, and each early return has to remember its own cleanup. That is fragile: one missed release leaks, and one extra release crashes. I want IntegerValueForKey, DoubleValueForKey and the CFShow validation loop to release their copied strings automatically, with the same results as today, matching the ownership style now used in the surface receiver and protocol code.

Right now IntegerValueForKey and DoubleValueForKey call CopyStringValueForKey, return 0 or 0.0 when the result is null, and otherwise parse the string and then CFRelease it before returning the value. The CFShow loop copies each value through copyText, runs REQUIRED_CFTYPEOF on it, and then releases it only if it is non-null. None of this is wrong today, but the release sits apart from the copy. The neighbouring code that reads these dictionaries, such as SurfaceReceiver and the protocol's CopyDictionary and IsThisMachine, is moving to RefPtr from objc/RefPtr.h. So this file should follow suit: wrap each "Copy" result with adopt() so the reference count is not bumped a second time, and let the destructor do the release.

I will include objc/RefPtr.h and hold each copied string in a const RefPtr<const __CFString>. The numeric helpers become a single test on the pointer, so a null string still gives 0 or 0.0, and a present one is parsed through .get(). In CFShow I keep a raw CFStringRef taken from .get() so the REQUIRED_CFTYPEOF check reads as before, and the explicit release goes away. Using adopt and not the plain constructor matters. The plain constructor would probably retain, and every copied string would then leak. A test should check that a missing key yields zero, that a present numeric string parses as before, and that a null or non-string value in CFShow still trips the requirement without a crash.